Some tunes fail in the music player in ways that go unnoticed. When FluidSynth refuses a MIDI file, the music goes silent and no end ever comes, so the game never moves on to another tune. The file is checked once and later reopened by path, so it may have changed in between. A tune with too many notes at once can flood the log with one message per note, and that costs the audio thread. Tunes the synthesiser won't play should be reported so play moves on. Checks and playback should use the same bytes, and logging should stay cheap.

Today Open checks the path with QFileInfo and fluid_is_midifile, reads the timing with ReadMidiTimingFile, and keeps only the encoded name. The worker later calls fluid_player_add with that path. So the synthesiser reads a file that was checked earlier, and it may have changed since. If fluid_player_add or fluid_player_play fails, the worker only writes "FluidSynth cannot play" to the debug log. Play has already returned true and no end ever arrives. The comment in Play admits this: the music stays silent, as after a failed open. A player that starts but never ticks is just as bad. The guard timer is armed in TrackRunning for the track's full length plus kEndGraceMs, so a dead track holds the music for that whole time.

I want Open to read the file once with ReadTuneFile and check those bytes with ReadMidiTiming, which is also where the size, event-count and notes-at-once limits apply. It keeps the bytes in tune_ and passes them through the Wish to fluid_player_add_mem. The Wish then carries the bytes plus a display name for diagnostics instead of a path. Failures in the worker go back to the owner's thread as TrackRefusedBySynth, which stops the player and emits TrackRefused so the music module can pick another tune. For a player that never starts, I split the guard in two stages. TrackRunning arms a short kFirstTickMs guard. The first OnTick posts TrackTicking, which sets ticking_ and only then arms the length-based guard. If the guard fires while ticking_ is still false, the track counts as refused. StartPlayer has to reset ticking_ for every new track.

The log flood comes from FluidLog formatting every message, even when nobody reads the output. I only install the log function when lcMedia has debug enabled, so otherwise nothing is formatted. When it is enabled, a small collector prints each kind of message once and counts repeats. Digits are masked so channel and key numbers don't split one message into many kinds. After 64 kinds, new ones fall into one bucket. WorkerStop prints the counts, so each track ends with a summary. The callback runs on the audio thread, so the map needs a mutex. While I am in OnTick I also record the peak active voice count for diagnostics. WorkerStop copies it to the atomic peakVoices_.

For the sound server I am replacing FluidSynth's pulseaudio driver with our own stream, PulseMusicOutput. Its callback fills interleaved stereo with fluid_synth_write_s16, writing left at offset 0 and right at offset 1, both with a stride of 2. BuildEngine chooses it only when PulseMusicOutput::ServerAnswers, and otherwise tries the next output. StartOutput and StopOutput must handle either the stream or the driver. Resetting the stream has to end its thread just as deleting the driver does, because the player is deleted right after. The engine keeps the sample rate for the stream. In TrackEndReached, the buffered-time estimate uses PulseMusicOutput::kBufferedMs for this output, and I raise the cap on the wait to 2000 ms.

The synth parameters (gain, effects, sample rate, interpolation) move into the shared SynthChoices, applied through ApplySynthSettings and ApplySynthChoices. That way the renderer used in tests and benchmarks makes the same sound as the game. Any code that reads options_.sampleRate directly has to switch to options_.synth.sampleRate. I also name the worker thread so profiles can tell it apart.

Tests should pin down that Open rejects tunes over each limit, such as one note past the at-once maximum or one event pair past the event limit, with matching error text, and accepts tunes right at the limits. They should check that a named pipe or a folder is refused without Open blocking. Ideally a test would also confirm that a track the synthesiser won't play emits TrackRefused rather than going silent.